The device-fallback tests build two engines for one situation: a sound device that never opens. One test only checks that the engine settles on the null output at the rate and period it was asked for. The other checks when open attempts happen while idle, after a command and while a deck plays. The first test's checks should move into the second, so one engine covers the whole no-device case and the suite stays smaller. Nothing should be lost: the null output, sound reported off, and the requested rate and period must still be checked.

`WithoutADeviceAttemptsFollowPlaying` builds its engine at 44100 and 256, with a factory that counts `opens` and always returns nullptr. It waits for the start's attempts to die out, then checks that an idle engine makes none and that a command makes one. Finally it plays a deck and waits up to 12 seconds for at least two more attempts. `NoDeviceLeavesTheNullOutput` builds a second engine at 48000 and 1024 with the same kind of factory. It calls `waitUntilSettled(3000)` and checks that `output()` is Null, that `status().sound` is false, and that `sampleRate()` and `period()` report 48000 and 1024. Both tests start from the same setup, so the second one costs a whole engine start to check a state the first test already passes through.

I'll fold the settle-and-inspect checks into the attempts test, right after construction and before `impl()` is used. The engine moves to 48000 and 1024 so the rate and period checks keep the values the old test asked for. I'll keep them as an `ASSERT` on settling followed by `EXPECT`s, as before. Settling first should not upset the attempt counting. The wait for the start's attempts still follows and doesn't depend on how many opens have already happened. Things probably still to check are whether the longer period changes how fast the null output moves the deck, and whether the 12-second wait for two more attempts still holds. The null output plays in real time, so the period should only affect granularity. I'll rewrite the comment above the test so it describes both halves.

The merged test should pin down several things. Without a device the engine ends up on the null output and reports no sound. It keeps the requested rate and period. Attempts stop by themselves at start, none are made while idle, one comes after a command, and they keep coming while a deck plays, which stays in the Playing state.